Tunemill ignores files passed on the command line or through the desktop's "Open with", and a second start opens a second wizard that works in the same settings folder. Files given at start, or to a later start, should land in the one running wizard's playlist, bringing it to the front.

Today CWizard has no way to take files from outside: main just builds the wizard and runs exec, and the caption hard-codes "v1.2.2". Now main will parse the command line and hand files either to this wizard or, through the instance lock and local socket, to the wizard already running, whose WizardInstance emits called with the list. So CWizard needs a public slot, openFiles, taking a QStringList. It shows, raises and activates the window first, so that a bare second start still brings the wizard forward, and then returns if the list is empty.

The edge cases are what the wizard is doing when files arrive. If progress->publishing(), I must not move pages, so I show a QMessageBox listing the files and asking the user to open them again later. On any page other than PlaylistPage I reuse backToPlaylist rather than calling setCurrentId myself, then call playlist->addFiles. I also change the caption to use the TUNEMILL_VERSION macro, which the build must still define. Tests should pin down three things: an empty list only raises the window, files during a publish are refused, and files from a later page land on the playlist.